When a gray-based display mode is selected (gray, the convolution filters, the rank filters, binarisation), each incoming frame is read twice: once to copy it into its ring slot and once more by the mode's own pass. The plain copy modes already avoid this by storing the frame while their single pass reads it. The gray-based modes should do the same, so the frame is read only once. The ring slot must still end up holding the complete frame, and the displayed output must not change. This matters most for large frames, where the extra read is a noticeable share of frame time.

Today `storesWhileReading` is true only for `kModeNormal` and `kModeInvert`, and a comment records that storing during the read paid off for those but not for the gray-based modes. For every other mode, `handleFrame` first copies the frame into the slot. It uses `streamFrame` when `storesAroundCaches` or `streamsLargeFrame` holds, and `storeFrame` otherwise. Only after that does `runFused` run `fusedGray`, `fusedConvolution`, `fusedRankFilter` or `fusedBinarize`, which read the frame again to build gray rows. I want those gray row loads to write the frame into the slot as they go, the same way the plain copies do.

The fused gray functions take a slot pointer, null when the frame is already stored. A gray-row helper calls `grayStoreRow` in place of `grayRow` when it has a slot. `GrayRows` carries the slot, so each frame row is stored the first time its gray levels are computed. The filters might never ask for some rows. A finishing step therefore streams every row from the first uncomputed one to the end with `streamBytes`, whose fence also orders the row stores made earlier. `fusedGray` computes every row, so it calls the finishing step with nothing left to copy, only to get the fence. In `runFused` I pass `store` through to these calls. `storesWhileReading` grows to cover `needsGrayPlane(mode)` and `kModeBinarize`.

The dispatch in `handleFrame` must change too. At present the streaming branch is checked first, whatever `storeOnTheWay` says, and `storeFrame` is skipped only in the `else`. Once the gray modes store during their pass, that order would copy the frame a second time for any of them covered by `storesAroundCaches`, or for a large frame. So the whole copy, streamed or stored, goes under `!storeOnTheWay`. As a side effect, the `kModeAverage8` case with current sums no longer streams ahead either. That fits, because that path stores the frame itself. I rewrite the comments on `storesAroundCaches` and `storesWhileReading` so they describe the new split, and drop the old measurement from `storesWhileReading`'s.

There are edge cases to check. Each fused gray function returns early when `drawableGeometry` fails. `storeOnTheWay` needs a complete frame, so I need to confirm that this early return cannot happen while the fused pass is the only thing that stores the frame. If it can, the slot would stay unfilled. Plain frames and unselected modes still take the old copy path. A test should check, for each gray-based mode including convolution kernels of different sizes, that the ring slot matches the incoming frame byte for byte after the frame is handled. It should cover a small frame and one large enough for `streamsLargeFrame`. It should also check that the drawn surface is the same as before, and that a later frame-difference or average mode reading the ring sees the right data.